The prosody test helpers keep their own copy of the utterance builder. They have their own Phrase struct and their own segment-appending helper, and these nearly duplicate the shared test-utterance builder. The only real differences are that the prosody copy puts "pau" segments at the start and after each phrase, and that it can store a phrase-final end tone. When the two copies drift apart, tests disagree about how utterances are shaped. I want a single shared builder that also covers what the prosody tests need, so there is one source of truth.

Right now the prosodytest namespace defines its own Phrase, with name, words and an optional endtone. It also defines add_segment and a build function. That build function creates the Token, Word, Phrase, Syllable, SylStructure and Segment relations. It adds a "pau" segment first and another after each phrase. It records the last syllable of each phrase so it can put "endtone" on it when one is given. Apart from that it walks words, syllables and phones exactly as testutt::build does. The testutt builder has no pauses and no endtone, so the prosody tests copied it instead of reusing it.

The fix is to give the shared builder what the copy has. testutt::Phrase gains endtone with the same empty default. add_segment moves into testutt. testutt::build gets a pauses flag that defaults to false, so existing callers keep producing the same utterances. The prosody header then becomes a thin layer: it takes in testutt::Phrase and testutt::add_segment with using-declarations, and its build calls testutt::build(phrases, true). I keep a local build instead of changing every prosody test call site. That keeps the prosody tests' source unchanged and keeps the pause behaviour explicit in one place.

Edge cases I need to handle. A phrase with no syllables must not set endtone, so last_syl starts as null for each phrase. An empty endtone string means nothing is set. Pauses go only into Segment and never under a syllable, which matches what the old prosody code did.

Any other prosody code that names Phrase or add_segment unqualified should still resolve through the using-declarations, but I should check it. Tests should confirm that ends() still sees the leading and trailing "pau" segments, and that builds without pauses have no extra segments.